Code that classifies controls into families (check box, edit, form and so on) has to ask whether an object's class is a given class or derives from it. Today it can only compare class names as strings. It should be able to compare class identity directly. Tools also need a list of every registered component class name.

Right now TClassInfo::InheritsFrom takes a class name and walks the Parent chain comparing strings. That works, but the new family table stores a pointer to the class info of each family that has one (TCustomEdit, TCustomForm, TCheckBox and the rest), and IsOfFamily wants to test an object against one of those. Going back through the name would be roundabout. It would also be fragile, because the same name could in principle appear twice. So I'm adding an overload that takes a const TClassInfo& and walks this → Parent, comparing addresses. It returns true when the object is the base class itself. Each StaticClassInfo holds a single static instance, so identity is a sound test. A test should check three things: TEdit's info inherits from TCustomEdit's, TCustomEdit's info inherits from itself, and an unrelated class such as TPanel does not.

Separately, a gallery or some other tool needs the set of class names passed to RegisterComponentClass. Factories() is a std::map, so collecting its keys gives alphabetical order for free. That matches the order the header comment promises. A test can register two classes and check that both appear, sorted.